When a path-tracking controller is chosen, the animation and graphs do not show the AGV that it tracks. Users want that AGV drawn with its trace, on the x/y and curvature graphs (with its cross-track error), and named in the legend. This applies to both PTP and CP paths, so the controller's behaviour can be seen next to the open-loop runs.

Today `ptpruns` gives the PTP runs of mechanism k, clothoid or arc, and the CP side reads `s.cp.run[k]` directly. Every caller that wants the tracked records would have to repeat that branch on `s.sgnPATH` and on `r.clothoid`. So I am adding one accessor that returns the last record index, the `tr` records and the `xte` array for whichever picture is current. The index is `tr.size() - 1`, which comes out as -1 when no controller has filled `tr`. Callers can then bail on `n < 0` instead of checking the controller again, and the scene, graph and key code all share the same source.

Edge cases: the tracked run can be longer or shorter than the open-loop run. The graphs clamp to the shorter of the two. The key handling takes the max of the two lengths so the animation doesn't stop before the tracked AGV does. The accessor hands out raw pointers into the run vectors, along with the last index. That is fine as long as they aren't resized while drawing, though I still need to check this. Golden frames should pin down one PTP case and one CP case with a controller and a start offset.